The K3 file-sink benchmark hangs forever if the sink stops accepting records. A full disk is one way this happens. Each writer thread currently retries a refused log call indefinitely, so the whole benchmark run never finishes. A run should instead give up on a sink that has refused records for a sustained period and report the benchmark as failed. It should also clean up its output folder.

Right now K3_Thread loops on K3_TRACE_INFO and calls sched_yield after each refusal. The intent is to mimic a blocking logger: a full pool refuses, the writer drains it, and the call succeeds on a later try. That assumption breaks when the sink itself fails. The writer never makes room again, so every producer thread spins without end and BM_K3_File_Sink never returns. I want a time-based bound on a single record's retries, not a bound on the retry count. A count would depend on machine speed and on how long sched_yield takes. A ten-second limit is far longer than any legitimate pool drain. To avoid calling steady_clock on every iteration, I record the start time on the first refusal and check the clock only every 1024 tries. Because the start time is taken per record, only one record stuck past the limit counts as a stall, not slowness summed across records.

When a thread gives up, it sets a shared atomic flag and returns. After Close and the Release calls, the benchmark checks the flag with exchange(false), which also resets it for the next run. If it was set, the benchmark removes the folder, calls SkipWithError, and breaks out of the loop. A test should confirm that a sink which refuses permanently ends in a reported error instead of a hang.